The load-ahead setup in startLoadingAhead is inconsistent. Most images go through the local `image` helper. The per-section texture files are instead queued by hand, because the helper only takes C strings and `sectionFile` produces a std::string. The include list is also out of alphabetical order. I want every preloaded image queued the same way and the includes tidied, with no change in what gets loaded or in what order.

Right now the `image` lambda in startLoadingAhead takes a `const char*`. It works for constants like kPlayerTextureFile, but the section textures come from `sectionFile(...)`, which probably returns a std::string. That is presumably why the loop calls `loadAhead->queue(..., readImageAhead)` directly instead of going through the helper. The `model` lambda already takes `const std::string&` and is used for both the model constant and the section models. I'll give `image` the same parameter type so the loop can call `image(sectionFile(...))` and read the same as the `model` call beside it. A string literal or `const char*` constant converts implicitly to std::string, so the existing calls stay valid. It is worth confirming how kPlayerTextureFile and kBoardTextureFile are declared. `queue` is already given a std::string by the direct loop call, so the new argument type should be accepted.

The order of queued items stays the same. That matters because the comment says the loading thread stays ahead of loadGameObjects by following its order. While I'm here, I'll move "platform/load_ahead.h" up into the platform block and put "scene/cat.h" before "scene/model_import.h", so the includes sort alphabetically. None of this changes behaviour. A check that the queued paths and their order are identical before and after would be enough.